The tests for the main quiz window build their own set of windows in every suite. Each one constructs the application windows by hand, shows the quiz form and waits for it to be exposed. Their helpers are split across two fixtures with different namespaces, so some tests have to qualify names like `formqcm_test::ModalDriver`. The setup drifts between suites and is repeated everywhere. The command tests should use the same main-window setup as the engine tests, so that one place decides how the quiz window is created, shown and torn down. The tests' assertions about behaviour stay unchanged.

Today the command test holds a `std::unique_ptr<TavelorWindows>` and reaches the quiz form as `&m_windows->FormQCM`. In `init()` it creates the windows and the `ModalDriver`, calls `form()->show()` and verifies `qWaitForWindowExposed`. It pulls in `app/Application.h`, `app/TavelorWindows.h` and `formqcm_fixture.h`, plus a `using namespace formqcm_test`. The secondary windows `Form1`, `Form2` and `Form3` are read straight off `m_windows`. The engine tests already drive the same form through a `QuizHarness` that exposes `form()` and a `windows` member. That gives two parallel ways of standing up the main window.

I want every FormQCM suite to include one shared harness header and own a `QuizHarness`. `form()` then returns `&m_main->form()`, and the secondary windows are reached as `m_main->windows->Form3` and so on. I could keep `TavelorWindows` and move only the show-and-wait into a helper, but that still leaves two fixtures. Folding everything into the harness the engine tests already use puts window creation, showing and exposure in one place. The show and `qWaitForWindowExposed` lines in `init()` go away. That is only correct if the harness probably shows the form and waits for exposure itself, and I need to check its constructor before relying on that. `ModalDriver` and `writeQuiz` will live in the shared header without the `formqcm_test` namespace, so callers drop the `using` directive and the qualifiers.

Ordering matters. `init()` still creates the harness before the `ModalDriver`. `cleanup()` still resets the driver first and then the harness, and still removes the `QCM` folder under the temporary home. The folder-creation test installs a `ShowCounter` event filter on `Form3` and checks that the notice is hidden before the second message. It should behave the same as long as `windows` is the same window set the form talks to. The help-window test asserts that `Form1` and `Form2` are visible and non-modal, and that no bars or messages appear. Nothing about those expectations changes.

The same move has to happen in the startup, loading and open-argument suites, and in the keyboard test that used `formqcm_test::` qualifiers. The startup suite calls `setUpApplication(*qApp)` without including `app/Application.h` directly, so the shared header probably has to bring that in. The loading suite's `makeRecord` call now takes the result of `taggedQuestion(...)`, so that helper's signature shifts with the merge. I need to make sure no other caller is left on the old form. The build's test sources should stop referring to the old fixture header.

The existing assertions are the check here, because they must pass unchanged on the new setup. While touching the engine suite, I'll add a test for `recordAt`. It loads a five-question quiz and then a two-question one. It asserts `QuestionCount` is 2 while `QuestionOrder[3]` still holds a stale entry. It expects `recordAt` to return null for 0, for 3 and for `qcm::MaxQuestions + 1`, and to return the bank entry for position 2.